The gallery is meant to be fully German, but the rich-text editor windows still show English. This happens in the remark's editor and in the position text cell's editor, and in the dialogs they open, such as Paragraph and Tabs. Today the remark patches a few captions by hand after the window is created. The position text editor gets no German title and no German captions at all. Both editors, and every dialog they open, should show only German text, with nothing left over in English.

Right now the remark control installs an OnCreateDialog callback. It casts the dialog to TqkRichEditForm and relabels the Redo action and the InsertMenu command. It also walks the ColorMenu actions, overwriting their texts with a hard-coded list of German colour names matched by position. Its comment says these captions are not part of the captions object. The position text cell's TqkDBRichEdit has no EditorCaption and no such hook, so its window shows "Edit Rich Text" and the English commands. The paragraph dialog's line-spacing items are literal English strings. The hook is fragile: it depends on menu order and on ColorMenu exposing the colours. It is also per-control, so every rich edit would need its own copy.

I'll move these strings into the captions object instead. That includes redo, insert menu, the named colours via a shared qkRichColors list, and the line-spacing entries. The gallery can then set them once, globally. Here I drop the OnCreateDialog callback and give the position text editor its own EditorCaption "Positionstext bearbeiten". I still need to check that the captions object's German setup covers the new properties. The test should open both editors and their Paragraph and Tabs dialogs. It should then assert that no English default that the gallery replaced in TqkIntl, and not "Edit Rich Text", appears in any title, action, label, button, group title or combo item.